When two copies of the program start together on a database with no TCE/AL links, both can find the groups empty and both import. The second then reports the other program's rows as refused keys. It should tell the user nothing, because nothing actually went wrong.

Today importaVinculosTce runs all three levels (TCEAL_GRUPO, TCEAL_SUBGRUPO, TCEAL_VINCULO) in one transaction. Any row the database refuses because its key already exists is left out, and those rows are named in one box. The trouble is that a concurrent import also produces duplicate keys. This happens in two ways: the other import commits between our emptiness check and our transaction, or it writes the same keys while ours is writing, and our insert waits on its locks until it commits. In both cases the "refused" rows belong to the other program. I don't want to drop the refusal report altogether, since a real pre-existing key should still be named.

My plan is to turn each level's consulta into a table name plus a key length, taken from the position of DESCRICAO in campos. With that I can read the committed keys at the start of the transaction (chavesAtuais). If the groups are already there, there is nothing to do. For a single refused row, I check whether its key is now present (chavePresente). If it is, the row is the other program's and I don't count it as a refusal. The header comment has to say this.

The tests need to pin down both races and show that neither produces a box and that the counts still match. The first race is an import committed from the wait callback, which fires after the check finds the groups empty. The second is an uncommitted transaction on another connection that commits once our connection is seen waiting.